The soak test that checks an hour of random play for heap and open-file growth measures the heap with glibc's mallinfo2. Freed blocks parked in glibc's per-thread cache count as in use, so the measurement can show growth that is not a real leak. The test should only run where heap counts are exact, and otherwise say how to run it properly.

Right now heapInUse returns __sanitizer_get_current_allocated_bytes under SOAK_UNDER_ASAN and mallinfo2().uordblks otherwise. The soak test compares these readings over a long run. Under plain glibc, blocks freed into the per-thread tcache still look held in uordblks. So the count drifts with cache occupancy rather than with real leaks, and the test can fail, or pass, for the wrong reason. The sanitizer's allocator has no such problem. The ctest entry is meant to run the test with the tcache off; that still needs checking, along with the test's registration in the build files.

I don't want to loosen the threshold or try to flush the cache from inside the test. Loosening would hide small leaks. The tcache is per-thread, so flushing is awkward. Instead I'll add a check: exact under ASan, otherwise require GLIBC_TUNABLES to contain glibc.malloc.tcache_count=0, a plain substring match that needs <cstring>. When the check fails, the test calls GTEST_SKIP with a message telling the runner to use ctest or set that tunable. A direct gtest run then skips cleanly instead of giving a misleading result. What should be pinned down is that the test runs under ctest and skips when started bare.